In fullscreen or a resized window, the GL renderer draws every frame at the video mode's size and stretches it to fit, so the picture looks blurry. It should draw at the letterboxed area's real pixel size instead. A saved, user-adjustable limit on render height is also needed, because software GL pays for every pixel on very large desktops.

Today the GL render system draws into an off-screen framebuffer sized to the mode and copies it to the window, so a 640x480 mode in fullscreen is blown up to the desktop. I want the framebuffer to follow the window's letterboxed picture rect so the copy is one to one. Some software GL paths would then pay for a full 4K desktop, so I'm registering "v_max_render_height" next to the other saved video variables in Config. It is an Integer with default "2160" and bound to maxRenderHeight. A value of 0 means no cap. A smaller value shrinks the target and keeps its aspect ratio, and the presenter stretches it.

VideoSettings needs a getter for the new variable. The renderer needs a step that refits the target each frame and reports when it fails to create a new framebuffer. The config tests must now expect 23 names, the default "2160", and the new line's place in the sorted save output. The GL tests should cover a 1000x600 window, which should give 800x600, then a cap of 300, which should give 400x300, then 0, which should return to 800x600. They should also check the fullscreen screenshot's size against the picture rect.